The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and wrapped tables, includes and templates are laid out by hand. Style should follow one uniform layout throughout the date header and related sources and tests, so that future changes are easier to review and don't churn on formatting.

In the date header, AddDays, DayDiff and IsFailureDate are inline one-liners with the body on the signature line. YearOf, MonthOf and DayOf are done the same way in the source file, and so are test helpers like D and lunar. Elsewhere, multi-line function bodies put the opening brace on its own line. This is a purely mechanical reformat toward one style: short function bodies always expand onto their own lines, includes are sorted alphabetically, and the template header joins its declaration line. Behavior must not change at all. The bodies stay identical, and so do the comments and the MakeDate declaration. I'm applying the same layout everywhere instead of fixing only the header. Fixing one file would leave the mismatch that motivates the change.

No new test is needed. The existing date and conversion tests just have to keep passing unchanged, and so do the main-window tests. The reflowed case tables in those tests must keep every entry and its value. I still need to check that no other file keeps the old compact form.